In the key-entry box with modifier check boxes, pressing Ctrl+Shift+A probably loses the held modifiers: users must tick the boxes by hand, and the field never shows the ticked ones. Held modifiers should tick their boxes and appear in the field, while boxes the user clicked stay untouched.

Today CaptureKey feeds every message to m_capture and shows ComboTextLR of its modifiers and keys. The boxes are read only in OnOK. When the capture is built with m_bModifierBoxes, modifiers probably do not reach it, so a held Ctrl is lost. The boxes are created with id 0, so clicking one sends no command I can act on. I want a small class, PressedModifierBoxes, that tracks held modifiers, the ticks they gave, and whether a key came while they were held. Keeping it free of window code lets a table test run key sequences. Right-hand codes fold onto the same box, as ModifierBitOf returns sided bits.

For edge cases, Shift pressed and let go alone gives its tick back. Ctrl+A followed by B alone unticks Ctrl. A box the user clicked, or one already ticked, is never cleared by key presses. The boxes need the ids kIdModifier+i, and a BN_CLICKED handler that calls Clicked and redraws the field. A shared ShowCapture should merge the ticked boxes into the text, and OnOK can reuse TickedModifierBoxes. DoModal must reset the tracker.